The UI tests for the cell editor and the other grid-driven forms push keys, typed text and double clicks through the platform's simulation helpers. Those helpers speak in VB key codes and hand each event straight to the named widget. A test can therefore pass even when that widget would never get the keyboard in real use, for example a grid on a tab that is not showing, or a form opened inside the main window that does not take focus. The tests should deliver input the way a real user's keystrokes and clicks arrive, using Qt key names, so that focus and visibility bugs fail the tests.

Today the cell-editor fixture builds its input from `ui::TypeText`, `ui::PressKey` and `ui::DoubleClickMouse`, from the simulation header. `tecla` types onto the grid. `enterEnEditor` presses `ui::vbKeyReturn` on the editor. `fila` chains the two to enter a code and a contact. Individual tests also press `vbKeyLeft`, `vbKeyEscape`, `vbKeyInsert` and `vbKeyDelete` directly, and double-click a viewport cell at an offset of 5 pixels. All of these name the target widget explicitly. As far as I can tell, they hand the event to that widget whether or not it holds focus or could be reached by a user. I still need to check how the simulation functions deliver events before I say more than that.

That is the weakness. A test that names its target cannot tell "the editor got the key" apart from "the editor would have got the key". The clearest sign is in the notes form test. There the grid was given focus with `SetFocus()` while it sat on a tab that was not showing. That only works because the simulation does not care. With input that arrives the way a user's does, the grid's tab has to be made current first, which is what a user would do. So I switch that step to `SSTab1->setTab(3)`. I also want a new test there: a note opened inside the main window should take the keyboard at once. Only real delivery can check that claim.

I do not want to change the simulation helpers in place. Production code may probably use them, and scripted dialogs may too, so I leave them alone and add a small shared test-support input layer. It will offer `typeText`, `pressKey` and `doubleClick`. `pressKey` takes a `Qt::Key` rather than a VB key code. That fits a test helper better and removes the need to translate codes. `doubleClick` takes a point instead of two loose integers. Each test then only switches include and call names. `Qt::Key_Return`, `Key_Left`, `Key_Escape`, `Key_Insert` and `Key_Delete` map one to one onto the keys used now. The fixture in the company grids file changes its `tecla` parameter from `int` to `Qt::Key`, and every caller in the discount grid tests follows.

There are some edge cases to keep in mind. The first character of a row goes to the grid. It opens the editor, and the rest goes to the editor. With real delivery the editor must really hold focus after opening, and the test that checks `editor->HasFocus()` will now mean it. Escape and Left inside the editor must stay with the text box. The grid's own Left arrow only matters when the grid has focus. Insert and Delete on the grid follow an explicit `grilla->SetFocus()`. The double click on a refused description cell must still land on cell (1,1) without opening the editor.

Besides this file, the notes form tests, the company grid helpers and the discount grid tests switch to the new calls. The simulation include disappears from each file that no longer uses it. The `KeyCodes.h` include can probably stay for now, until I confirm nothing else needs it.

The tests should keep asserting exactly what they assert today. That means the editor opens over the cell and matches its size, Enter walks from code to contact to the next row, failed validation keeps the editor open, leaving the cell writes the text back, taking grid focus discards it, and the date column inserts its separators. The difference is that each of these must now hold when the input reaches the widget the way a user's would.